Scripted screenshot runs can only start a concordance, so there is no way to capture the wordlist or check which result window ends up in front. The window system also adds "PLIX Concordance" to titles that already begin with the program's name. I want a scripted wordlist run at startup, a screen capture that fails when the newest result is not in front, and titles that name the program only once.

Today main sets the application display name to "PLIX Concordance". The old comment says this keeps the window system from appending the program name. The main window's title already starts with the program's name, though, and the window system would add the display name to every title. Since the titles are being reworked (the tests now expect a trailing "*" on unsaved results), I will drop the display name call and leave a comment saying why it is absent. I will not try to strip the duplicate afterwards. The title code should probably be checked, so the name is produced in one place only.

The hidden automation options need to grow as well. There will be a wordlist option that runs "&Wordlist" first, then the concordance one. The grab option will capture the screen, not just the main window, and exit with status 1 unless the newest result is in front. That makes screenshot.sh a check on window ordering, which ties in with the frame's new handling of the last window made and of bringing a window to the front. The option parsing itself probably lives in InitInstance, which still needs a look. The header comment here should describe the options and their order.